When I press "Clean Up" inside a Deep Clean category review and some items cannot be moved to the Trash, the reasons only show up on the overview, away from where I pressed. The review should come back with those items unticked and, above them, a notice like "3 items could not be moved" that names each item and why. A clean that moves nothing should say "Nothing cleaned", not "Partly done". "Clean All" should run as one clean and report "Done" once for all categories. All of this matters because users need to see what failed, and why, where they acted.

Today the item-level failure notice lives on the overview: after a System Junk clean in which no item can be moved, the hero lands on the cleaned card with the title "Partly done", and the overview shows `cleanupLeftItems` with "N items could not be moved" and one entry per item. That notice stays until the next scan. The review has no equivalent. A user who presses `cleanUpButton` inside the review and gets failures probably has to go back to the overview to learn why anything stayed. The reason belongs where the button was pressed, and "Partly done" is wrong when nothing at all was moved.

I want the review to carry its own left-items block, `reviewLeftItems`, with a title `reviewLeftItemsTitle` and one `reviewLeftItem:<filename>` entry per item that stayed. After the clean, the coordinator should pass through `Cleaned` and settle back in `Ready`, and the same category review should stay open with the failed items unticked. I'm reusing the wording and shape of the overview notice rather than inventing a second format, so both places read alike. The reason text itself comes from the move path, which I'm also making more specific: EPERM on an item or folder marked immutable or append-only should name the mark and the `chattr` flag that clears it, and other errors fall back to the generic reason.

"Clean All" needs rethinking as well. It currently runs category after category, and each pass emits its own "Done: " report, so the demo tree produces as many reports as promised categories. I'd rather it be a single clean over every selected category that reports "Done" once. That also makes a failure summary coherent, because one clean yields one list of left items instead of several partial ones. The demo-tree test then waits simply for the first report and expects exactly one "Done: ".

The title logic needs an edge case handled. When every item fails, the hero should read "Nothing cleaned", and "Partly done" should be kept for mixed outcomes. Other modules follow the same honesty about what stayed and what counts as freed: Quick Boost leaves unmovable junk unselected and stops offering a clean for it, the Dashboard no longer counts Trash moves as freed space, and the applications uninstaller separates bytes moved to the Trash from bytes removed for good. Those follow the same idea, but they change in their own places.

For the review test I need a home where moves fail reliably without root tricks. Putting a plain file at `.local/share/Trash` means no Trash can be created, so all three cache items must fail. The test should check that `reviewLeftItems` is absent before the clean. It waits on the state transition, capturing `Cleaned` through a `stateChanged` connection because it passes quickly with a 10 ms cleaned pause, then `Ready`. It asserts the exact title "3 items could not be moved". For each cache item it checks that the file still exists and has its entry, confirms `startOverButton` is still there, so we never left the review, and expects no QML warnings.

Finally, the existing render-every-state test should cover the new state as well. After the failed System Junk clean returns to ready, I set the review category to System Junk, wait for `reviewLeftItems`, and run the clean-render check as "review-with-items-left". The expectation on the hero title in that flow changes to "Nothing cleaned".